The CLI test that reads the backup folder from every stored form of the settings file has grown heavier than what it proves. It builds its hex text through a helper lambda, carries an exit code per case, and adds checks that have little to do with reading the folder. The test should become shorter and easier to scan while still showing four things: a folder stored as hex(1) bytes backs up, an empty folder in either text or hex(2) form gets the "No backup folder is set" message, and a relative folder is refused.

Today the test writes a registry file whose Settings key holds a BackupDest value in one of five forms. It runs "backup" for each and checks four things: the exit code, the message on stdout or stderr depending on that code, whether usb/backup.dat exists, and that no backup.dat appears beside the registry file. After the loop it adds an entry, expects a notice period of 14, and then checks that the DfltNotice line still reads exactly as written. The hex bytes come from a small lambda that appends "%02x," for each character plus the terminating NUL and then pops the trailing comma.

The lambda is used only for the usb path, so I can write it as a plain loop. Each byte gets a leading comma, ",%02x", and I drop the first character with substr(1) where the hex(1) case is built. Five cases become four. The hex(2) copy of the real folder exercises the same decoding path as hex(1), so I drop it. The empty hex value changes from hex(1):00 to hex(2):00, which keeps the hex(2) type covered through the empty-folder case. The shared "No backup folder is set" text goes into one local string, and each case becomes a pair of stored value and expected output, unpacked with a structured binding.

I am dropping the per-case code because the code and the message stream repeat each other. Comparing r.Out + r.Err against the expected text still catches a message that is doubled, but not one sent to the wrong stream. Tying the existence of usb/backup.dat to r.Code == 0 still catches a success code with no file, and a file written after a failure. What I lose is the exact value 2 for the error cases, and which stream each message goes to. That probably belongs in a test about exit codes, and I need to check whether one already covers it. The check for a stray backup.dat beside the registry file and the DfltNotice "kept as written" check are about other behaviour. Before I drop them I need to make sure some other test still covers both, or at least judge that they do not belong here.

Some details have to stay correct. The hex text must include the NUL byte, because the stored form is NUL-terminated. Removing the first comma must leave a valid list. The relative case "usb" must still produce the exact "is not a full path" message. Each iteration still removes usb/backup.dat first, so a file left over from the successful case cannot make a later case pass.

The closing add step stays. It still shows that the hex(4) DfltNotice of 0e is read as a notice period of 14. The registry and geometry tests in the other files are being condensed the same way, with fewer but still representative cases. So what this test should pin down is narrower than before: each stored folder form gives the right message, and the backup file exists only when the run succeeds.